An EME operator can see where the moon is right now for their own station and a DX station, but cannot tell when both of them will next have it above their elevation limit together. The tools should find the next common window, starting from the current minute and looking up to 48 hours ahead, with its start and end times. They should also report when no window exists in that span, or when the window runs past it.

The tools already compute what I need for a single instant. MoonAt gives the moon's position at the home station, DxRangeAt says whether the DX station also has it, and MoonRowText formats a row. There is no forward search, and kMoonSearchMinutes bounds the 48-hour span. I plan to step minute by minute from the floor of nowUtc to the minute. At each step I apply the home elevation limit, and the DX check only when a DX site is given. The first minute that passes becomes startUtc, and the first one after it that fails becomes endUtc. The result struct says separately whether a start and an end were found, so a window that lasts past 48 hours has found set but endFound clear. A root-finding refinement would be more precise, but whole minutes match how the rest of the display works and keep the code simple. The new function needs a declaration and a short comment in the header.

The test should use Paris with Moscow. It needs to check that the condition holds at the start minute and in the last minute, and that it fails one minute before the start and at the end minute. Paris alone should have a window at least as wide as the joint one. The north pole on 2025-01-24 should have no window at all.